Three places that run the conversion without a window each carry their own near-identical ConversionView with fixed server, login and password texts: the end-to-end tests, the command-line tool and the benchmark. They differ only in what happens to each progress caption. Maintainers want a single shared view for windowless runs, so the three copies can no longer drift apart.

In the end-to-end test, FieldsView stores the three field texts, does nothing on Refresh, and appends every progress caption to its own captions vector. Run copies that vector into captions_ once RunConversion returns. The command line's ConsoleView prints each caption, and the benchmark's SilentView counts them. The only real difference between the three is the caption sink. So I am putting a final class, FixedFieldsView, next to ConversionView in the app header. It takes the server, login and password plus an optional std::function callback for progress, and SetProgressCaption calls the callback only when one is set. I chose a callback over subclassing or a virtual hook because each caller then keeps its own behaviour in a lambda and no further classes are needed.

In the test, Run now clears captions_ first and passes a lambda that pushes into captions_. Captions land straight in the fixture instead of being copied over afterwards. The clear keeps a second Run within one test from carrying captions over from the first. It is worth confirming that the existing caption assertions still pass for both the standin and the real-server targets.